While a game controller is connected, the program wakes every few milliseconds to poll SDL, even when nobody touches the controller. On a small machine this constant wake-up uses CPU and power for nothing. A controller at rest should cost nothing. A press should still be seen at once. A controller that reports without pause should be read no more often than a screen frame. Controllers that have no device file the program can follow, such as SDL's virtual ones or those on other systems, should keep working as they do today.

Today `tick()` polls SDL when it has started and then restarts the timer at `pollMs` (4) for as long as `pads_.connected() > 0`. So a connected controller keeps a precise single-shot timer firing forever. The folder watch already avoids cost while no controller is present. The waste happens once one is plugged in. The kernel already knows when a controller has news, because its device file becomes readable. So the wake-up should come from that file and not from a clock.

I will put the reading in a `read()` helper. It polls SDL and then hands the controllers' device files to a `DeviceActivity` member, which watches them for readability and calls back, throttled to `pollMs`. `read()` returns whether a controller still needs polling. That is the case when some connected controller could not be followed. `tick()` uses that result, and the activity callback restarts the timer only in that case. File paths come from a `devicePaths_` function that defaults to `pads_.devicePaths()`, which returns "" where SDL names no path. SDL exposes these paths only since 2.24, so with an older library the field is null and we fall back to polling. Tests can inject paths through `setDevicePaths`. I am raising `pollMs` to 16, one 60 Hz frame. That rate is both the fallback poll and the cap for a device that reports without pause.

Some edge cases need care. An empty path, a regular file (always readable), a directory or a missing path must not count as followed, or we would spin or hang. A device whose writer goes away must stop being followed. The settle ticks after a folder change stay as they are. A test should use a FIFO as the device file and check two things: no timer runs, and nothing is read until the FIFO is written. A burst of writes should then be read about once. `followedDevices()` should report the count.